When a parameterized test over JoinCase or HexCase fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should show each case by its readable name, and the same should hold for the other parameterized suites in the project.

CfgPathJoinTest and GetHexTest take their parameters from the JoinCase and HexCase structs. gtest has no printer for these structs, so on a failure or in a listing it falls back to a hex byte dump of the struct. Each struct already has a name field, and that field is the natural label. The simple fix is a free PrintTo overload in the same namespace as each struct. gtest finds it through argument-dependent lookup and writes c.name to the stream. For this I need to include <ostream>.

I could write an operator<< instead, but that leaks a general streaming operator that only test output needs. PrintTo is gtest's own customization hook. Other parameterized structs across the tests get the same treatment, and some print richer details such as a Windows version. A test here is mostly a matter of looking: a forced failure should show the case name and no bytes.